Writing the in-memory copy of DATI into the table drops both DATI indexes and rebuilds them afterwards, while Rs_Dati and Rs_Dati_L2 stay open on them. If the rebuild fails, DATI is left without indexes. The indexes should stay in place throughout the write.

Today Scrivi_Dati_Memoria opens a transaction if none is running and, when m.sostituisci is set, empties DATI. If there are rows, it calls Togli_Indici_DATI, inserts every row with one prepared statement, then calls Crea_Indici_DATI before committing. Throughout that window, Rs_Dati and Rs_Dati_L2 are open on DATI_L and DATI_L2 while those indexes do not exist. If Crea_Indici_DATI fails, it only shows "Errore 019 ..." and the commit still happens, so later lookups run against an unindexed table. The failure path inside Togli_Indici_DATI, which after a half drop calls Crea_Indici_DATI but gets no rebuild because DATI_L2 is still there, adds more fragile states. The speedup is not worth this.

I will let the prepared inserts go straight into the live indexes inside the same transaction. That makes Togli_Indici_DATI and Crea_Indici_DATI unused, so I remove them, their declarations, and this file's include of db/mdb3.h. The shared Crea_Indici helper goes back inline into Apri_MDB3. The header comment that promises indexes built after the rows needs rewording. A test should check that DATI_L and DATI_L2 both exist after a write, with and without sostituisci and with an empty set of rows, and that Rs_Dati and Rs_Dati_L2 still find the written rows.